Test helpers are scattered today. Image encoding and decoding is done with stb calls written inline in several suites. The files tests keep their own support header, and other suites reach into it across directories. I want every suite to draw on one shared set of helpers for temp dirs, processes, byte I/O and images, so that each suite stops repeating the same boilerplate.

This test file builds its tiny 2x2 RGB PNG by calling stbi_write_png_to_func directly. It passes a lambda that appends the encoded bytes into a vector, with a stride of 6. It also pulls TempDir, run and the byte helpers from the files-local test_support.hpp through quill::files::testing. Other suites copy the same stb code for loading images, and the state tests include ../files/test_support.hpp to get at its temp-dir, byte I/O and process helpers. I'm moving all of that into tests/common and under the quill::test namespace. The image helpers go in image.hpp and the process and temp-dir helpers in process.hpp. The texture fixture's encodePng is the obvious thing to reuse for image encoding, so tinyPng becomes a single call with the same dimensions, channel count and pixel bytes.

The PNG bytes should still decode to the same pixels, so the tests that depend on tinyPng need to pass unchanged. Every file that names files::testing or the old fixture namespace has to switch. I'll need to grep for any stragglers, and check that a bare `testing::` doesn't now clash with gtest's ::testing.